The frustum tests check plane extraction and visibility, but nothing fixes exactly where the eight frustum corners land or what the bounding sphere comes out as. The one sphere check so far only asks for a radius above 100. A wrong corner order or a world-space offset could slip through unnoticed. I want a test with the camera moved off the origin that pins each corner, the near and far centres, and the sphere's centre and radius to known values.

Today `WeFrustum::Build` takes an eye position, a view matrix and a projection. It fills `corners`, `nearCentre`, `farCentre`, `sphereCentre` and `sphereRadius`. The existing test on a square ninety-degree view only checks `sphereRadius` loosely with `EXPECT_GT(..., 100.0f)`. So a change to how corners are indexed, or to how the sphere centre is placed along the axis, would probably still pass. Because that test likely uses an untranslated camera, a missing or doubled view offset would also go unseen.

I'll add a case that builds the frustum from `D3DXMatrixLookAtLH` with the eye at (0, 0, -10) looking at the origin, reusing the square pyramid projection. In view space the near corners sit at (±1, ±1, 1) and the far corners at (±100, ±100, 100). Moved 10 back along z, that gives near z of -9 and far z of 90. I'll write the expected array in the order the code produces: x outermost, then y, then near before far. I'll compare each component with a small tolerance and print the index so a failure names the corner. I'll check the near and far centre z as well.

For the sphere, I'll work out the expected centre from the formula the code uses, as I read it. The fraction t = 0.752293 is measured from the near centre along the axis. That puts the centre at z ≈ 65.477, with x at 0, and the radius comes out at ≈ 144.967. These exact values go in as fixed expectations, so any later change to the sphere heuristic has to update them on purpose. The far centre gets a looser tolerance (1e-2) than the near centre (1e-4), because float error grows with depth. No production code needs to change for this.